Two problems in the contract and requisites windows. First, the requisites window opens about 278 px wide and cuts off a company's values, and the banner window opens at about 256×192, too small to read a notice. Both should open large enough to show their content in full. Second, if LibreOffice never answers or has been stopped, the "Договор" and "Редактирование текста договора" commands can hang. The wait should be bounded. The operator should see a waiting window with an "Отмена" button that also closes on Escape, and the workstation should keep responding meanwhile. A stuck office process should be ended so it cannot block the next contract. The operator should get a plain Russian explanation.

The size complaints are concrete: a requisites window about 278 px wide and a banner window about 256×192. I want a test that opens both windows through the harness and checks the measured widget sizes, not the window geometry. Each of the twelve requisite edits, DBEditEh1 to DBEditEh12, must be at least as wide as thirty zeros in its own font. The banner memo DBMemo1 must be at least sixty zeros wide and ten line spacings tall. Measuring through fontMetrics keeps the test valid under any font or DPI, and the failure message prints the actual size, so a regression shows how far off it is.

The hang needs more thought. An office that is waited for without a bound freezes the operator. Killing it blindly is not enough either, because the next contract could find a leftover process still holding the same pipe. So the wait has to happen off the GUI thread and be bounded by the answer time-out in the office options. A waiting window lets the operator cancel. When the wait ends, through time-out or cancel, whatever was started on that pipe must be ended. A simpler blocking wait with a time-out would still leave the window dead for its whole duration, and the operator would have no way out short of that.

To test it without a real hang, I write a fake soffice into the test directory and point the options at it, along with its own pipe name and profile directory. It has two forms. One execs the configured Python to sleep 600 seconds and passes "$@" along, so its command line keeps the pipe argument the way LibreOffice's does; that is probably how the kill helper finds it. The other sends itself SIGSTOP. The stopped form covers both the contract and the contract-text command, since both reach the office.

The cancel paths need the time-out out of the way. With "waits" I set answerTimeoutSeconds to 1, so the expected message is exactly "LibreOffice не ответил за 1 с, его процесс завершён. Повторите команду.". For the button and Escape rows I set it to 300, so only the cancel can end the wait in time. A cancel produces no message at all.

While the command runs, a timer callback polls every 20 ms. It looks for a visible top-level widget named OfficeWaitDialog and checks that killTestOffice, run in count-only mode, finds a live process. Only then does it record that the window was shown and act: click the CancelButton, press Escape, or do nothing. This proves the event loop still turns during the wait and that the window appears while the process exists, not after.

After the command returns, the test checks four things. The waiting window appeared. The whole run stayed under 30 seconds. The message list is exactly the expected one. A final killTestOffice returns 0, meaning nothing started on that pipe is still running. The code that does the waiting, ending and sizing lives elsewhere and still needs writing. The object names used here, and the subscriber fixture with openLists that a contract needs, have to match what the workstation expects.